The manual page should write each command that takes a value the same way the shell completion offers it, as --name=, with the trailing '='. Today the manual test only checks that the bare --name appears. A page that drops the '=' therefore still passes, and the manual and the completion can drift apart.

The manual test goes through g_commandTable and asserts that the roff-escaped "--" plus the lowercased name appears somewhere in vorlo.1. It has no way to tell which commands need a value, so it cannot require the "=" form. I am adding a CommandValue field to CommandEntry, defaulting to NO_VALUE, so the table itself records which commands are written --name=VALUE. When an entry is WITH_VALUE, the test appends "=" before passing the string through Roff. Keying off the table means the completion, the manual and the test share one source of truth, which beats keeping a separate list of value-taking names inside the test.

Edge case: optional values such as READ's ranges do not count as WITH_VALUE, so those commands are still checked bare. The page itself probably needs editing to show "--name=" for each value-taking command. The table entries also need WITH_VALUE set on the right commands. The driver-section checks stay unchanged.